When a source file has been cut short, `qvf encode` should fail cleanly and say why. Today a job that asks for a time range the cut file no longer holds may still succeed and quietly write a shorter movie, so the user never learns the range was not met. That job should fail instead, with a message naming the requested range and the length the file really has. Two kinds of cut source also need coverage when encoded directly: a Matroska file, and an MP4 whose index sits at the front and promises frames that are gone. Each must give either a usable movie or a clear failure naming the time it failed at. Neither may leave a half-written movie or stray files behind.

Right now the cut-source test only truncates `late.mkv` to six tenths of its size and runs a job for 0 to 3 s at 25. It accepts either outcome. Success is fine as long as the movie has exactly 75 frames, and failure is fine as long as the error contains " at 0:00:0" and no `cut.qvf` remains. The leftover file count then depends on which branch happened. That tolerance hides a real problem. If the job asked for three seconds and the encoder produced 75 frames from a file that no longer holds three seconds, the frames did not come from the source. If the encoder instead produced fewer frames and exited ok, the job's range was silently ignored. Neither is acceptable for a job that names an explicit range.

So the job case should become deterministic: the encode must fail with `kExitFailed`, and the error must say that the range 0 s to 3 s does not lie within the file's actual length. The text ends "within the 1.", probably followed by a fractional duration, so I only pin the prefix. That means the encode path has to check the job's range against the source's real duration before or while decoding, rather than trusting the container header. That work lives outside this test and still needs a look to see where the duration is measured.

Direct encodes without a job are different. There is no promised range, so either outcome stays legitimate. The movie may hold whatever the file still has, and I ask for more than 25 frames so an empty or nearly empty movie does not pass. Otherwise the run fails with a time in the message and leaves no `cut.qvf`. I want a second shape of damage here besides Matroska: an MP4 remuxed with `+faststart`, so the moov index comes first and then describes samples whose data is truncated away. I build it with ffmpeg copy from `busy.mp4` into the temp dir. Inside the loop I pick the temp copy if it exists, or the fixture folder otherwise. Between iterations I remove `cut.qvf` so the second case can't pass on the first one's output.

At the end I check the exact set of files in the temp dir rather than a count. The set is the job, the copied mkv, both cut inputs and the remuxed mp4. That catches a stray partial movie or a temporary file under any name, which a count could miss if one file vanished and another appeared. I copy `cut_late.mkv` to `cut.mkv` so the job refers to a plain name.

Separately, the `CliRun` struct and the in-process runner are duplicated here. I move them into a shared test support header, which probably exposes a runner that takes the args plus a callback to tweak `CliIo`. The local `RunQvf` then just sets `OnEncodeProgress`. Taking the progress function by const reference and capturing it by reference is fine as long as the callback runs synchronously inside the call, which it should. Other test files that define their own copy should probably switch over too; that needs checking.

The test should pin down four things. The job-range failure must carry its message. Direct cut encodes must never leave a partial movie. A successful encode must contain real frames. And the directory must hold exactly the expected files afterward.